Opening the volume list on a large category is slow. Today the list first finds every volume under the category and sorts all of them before it can show the first screen. On a big archive this delays the display noticeably. A large category should show its first rows about as quickly as a small one. Small categories should keep working as they do now.

Right now ArchiveTypeCondition states a category as a prefix test on ARCHIVE_TYPE_ID. The engine can use the category's index for that, which means it collects every row of the category and sorts them into the list's order before returning the first one. When the category holds a large share of the archive, that sort costs every one of its volumes. Walking the order's index and skipping rows from other categories would cost only about screen × archive / category rows. I want a second form of the condition that the index on ARCHIVE_TYPE_ID cannot serve. My plan is a range on ARCHIVE_TYPE_ID || '', bounded by the identifier and by the identifier with its last character raised by one. That range compares bytes, so it only agrees with GBK order for ASCII. For non-ASCII identifiers, the root, or anything untrimmed or containing a quote, I fall back to the plain condition.

Choosing between the two forms needs a size test, so I am declaring ArchiveTypeIsLarge alongside it. The break-even point is roughly the square root of screen × archive, with a floor of a few thousand rows. The test counts under a LIMIT, so it stops at the threshold and stays cheap either way. The archive size comes from the database's estimatedRows, which also has to exist. The volume list's category condition gains an overload that takes the database and makes this choice. Tests should pin down that the range matches exactly the prefix set, including boundaries. They should also pin down the fallback for non-ASCII or quoted identifiers and the threshold decision at both sides.